Warnings and errors that the module shows to a user, for example being refused because Data Abate Inicial is missing, leave no trace in the module's daily log. Support staff reading that log later cannot see what the user was told. Every such message should be recorded there, and informational boxes should not be.

Today ModuleContext only wires up Global_Library and the two search forms. MessageService::show goes straight to the handler or to a real box, and nothing writes to the log. Adding logging calls at each warning site would be scattered and easy to miss. The single funnel, MessageService::show, is the right place. So in the constructor I install a recorder that sees every box, whether a test handler answers it or it is really shown. For any kind other than Information, the recorder appends "Mensagem ao usuário: " plus the text through Global_Library->appendToLog. That call is noexcept, so a log that cannot be written never breaks the run.

Global_Library may be null, so I check it. In the destructor I clear the recorder first, together with the names, so no box logs into a library that is being freed. The text-mode tool bypasses MessageService, so its catch blocks need to log the same way. A test should pin the "ATENÇÃO! É necessário informar a Data Abate Inicial" line in the R200_ file. It should also check that no password appears.